Several catalog test files each hand-write the same helpers for walking a text table: collecting row pointers, finding a row by its first key, and grouping rows with shared pane text. The copies drift and bloat the tests. The tests should use one shared implementation and still check exactly what they check now.

In this file, allRows builds a vector of pointers into stretch() by hand. rowOf scans those pointers for a row whose first key matches the code. If none matches, it calls ADD_FAILURE with "no row" and the code and returns a static empty TextRow. The same loops probably exist in other test files. The CICS tests also re-implement shared-text grouping, with a different filter for ignored texts ("NA", or short values). I am putting these into the common testing header as span-taking helpers, so each test file reduces to a one-line call.

For rowOf, the helper has to keep the current behaviour: it matches on keys[0], fails the test with the same "no row" message, and returns a static empty row so callers still get a reference. pointersTo has to keep table order, because callers may depend on it. sharedGroups takes an optional predicate for ignored texts. That covers both the "NA" filter and the isShortValue filter without a second helper, and a null predicate keeps existing callers unchanged. Inside this file, rowOf calls testing::rowOf and is qualified to name the shared two-argument helper rather than the local one-argument rowOf. The existing tests pin the result, since their expected groups and lookups should pass unchanged.